Every component in the companion app repeats the same props boilerplate. Each keeps its own copy of its props, defines its own update method, and hides QWidget's update. Each also overrides resizeEvent only to set its children's geometry by hand. This duplication makes new components error-prone and inconsistent. The root app, the theme scope and the character layer should follow one shared way of receiving props and laying out children that fill them.

Right now TuvoZizozApp derives from engine::Component and nests its own Props struct. It stores _props and re-exposes QWidget::update so it can overload update(const Props&), which only overwrites _props. It also overrides resizeEvent just to call markNeedsBuild. Then build() hands out geometry by hand: scope gets rect(), the route gets scope->rect(), and the screen gets _route->rect(). ThemeScope and the character layer do the same thing with different details. The cause is that the engine offers no common props holder, so each component rolls its own. Layout also happens inside build and resize handlers, so a resize of the root means a full rebuild.

I'll lift Props out to a namespace-level TuvoZizozAppProps and derive from a PropsComponent template. The stored copy, the update overload and the using-declaration all go away. What remains is a protected didUpdateProps hook. It stays empty here because the state lives in _state from construction on. Marking the children with setFillsParent replaces the manual setGeometry calls and the resizeEvent override, along with the QResizeEvent include. ThemeScope and the character layer move the same way, with the character layer's geometry moving into layoutChildren. Tests should pin down three things. A new props description must not reset _state. Resizing the root must still size the theme scope, route and screen to the full root. ThemeScope must rebuild only when the theme really changes.